Opening a data file whose numbers use a decimal comma ("12,5") goes wrong today: each line would split into two values, and there is no way to read the file as meant. In the window the user should be asked whether to read it with a decimal comma, and cancelling should change nothing. The batch report, with no window, should refuse the file and point to `--decimal-comma`. Header lines dropped from the data should be reported alongside the fields read as 0. The Johnson panel's fit should stop being recognised by comparing field text with the state.

Today `Open_Click(path)` hands the path to the file reader with no say over how commas are read, and `AppHost` can only show a message or quit. A file like "12,5" per line either comes in as twice the values or is refused, and the user can do nothing about it. The reader will now flag such a file and give a sample line. So the app needs a question on the host, `askDecimalComma`, which returns true to read the file and false to leave it unopened. `Open_Click` also needs a `DecimalComma` argument so that the report can decide up front. Its default stays `Refuse`, so existing callers keep their behaviour.

The flow I want is this. The file is read once in the given mode. If it looks like decimal commas and a host exists, I ask. A "no" returns before anything is stored, just like a cancelled file dialog. A "yes" rereads the file with `Read`. Without a host, I add a hint about `--decimal-comma` to the refusal text. The report passes the option through and now calls `Open_Click` inside `event`, so a failure there becomes a message instead of an escape. `event` itself will catch any `std::exception` and map it through `faultOf`, because a Boost.Math error or a failed allocation should not end the program.

The reader also separates header lines from the data. I keep them in `header_` next to `nonNumeric_` and expose `headerLines()`. I add `loadNote()`, which joins the header note and the non-numeric note with "; " and leaves out whichever is empty. The status bar and the report's open step then say the same thing. The open step gets an "Intestazione" field.

The larger rework is `panelJohnsonFit`. It currently decides whether the panel "shows" a fit by formatting `Eps`, `Lam`, `Gam` and `Eta` with `patternText(v, 3)` and comparing that with the text fields, and for SU by reading γ and η back. That is a guess built on rounded text. It can match by coincidence, and it says nothing about whether the fit actually succeeded. Instead, the state will keep the last successful fit (`UltimoFit`). `panelJohnsonFit` returns it only when its family is the chosen one. Opening a file resets it, and a user edit of a fit field should probably clear it too, through `CampoFitCambiato`.

That last point brings a trap: the program writes those same fields itself, both when filling results and when `Label2_Click` empties Text6. I add the `ScritturaPropria` guard over a counter, `scritturaPropria_`, so that writes inside its lifetime are known to be the program's own. It is a counter rather than a bool so that nested guards unwind correctly. It is non-copyable so that the reference it holds cannot be duplicated. `GraficaFit` grows a family name and a warning text, and `IniziaFit`/`rifiutaLivello` factor out checks. How those refusals are worded still needs a look in the panel sources.

Tests should pin down several cases. Without a host, a decimal-comma file is refused and the message mentions `--decimal-comma`. With `Read`, the file loads with the right values. A host answering false leaves the previous file, its values and its fit untouched. `loadNote` covers header only, fields only, both and neither. Opening a new file makes `panelJohnsonFit` empty. Editing a fit field clears it, while the program's own emptying of Text6 does not. An exception that is not a `Fault`, raised in a handler, yields a message and `false` from `event`.